Picking a point in an image window currently works only because the tests subclass the window and record mouse moves and clicks themselves. The image window should do this on its own, so that a pick started from any command receives the user's clicks without a test-only hook. Its menu commands should also reach the clipboard and drawing operations: copy, cut, paste at the top left, interactive paste centred on a click, and box fill. Without this, real users picking through the window get nothing, and nothing checks that those menu items do their work end to end.

The pick tests use a shared fixture that swaps the image window's procedure for a recording one through `RecordMouse`. While `PickState.active` is set and `PickState.image` matches the window's id, that procedure turns WM_MOUSEMOVE and WM_LBUTTONDOWN coordinates into image pixels by scaling with `* 100 / zoom`. It stores them in `PickState` as moveX/moveY and clickX/clickY. Right and middle button presses set `rightClicked`. Everything else goes to the saved `imageProc`. The fixture comment says plainly that this stands in for the window procedure until the handling lands there. That hook is the problem: outside the tests, picks would never see a click.

I am moving that handling into the image window procedure with the same conditions and the same zoom scaling. Then I can drop `RecordingProc`, `imageProc` and `RecordMouse` from the fixture, and the calls in `PickTest::SetUp` and in the colour-pick and interactive-paste tests go too. Keeping the subclass alongside the real handling would hide whether the window does the job itself, so it has to go. Mouse messages that arrive with no active pick, or for another image, must still get the window's normal handling. Right and middle buttons must keep cancelling the pick.

With the window handling picks, its WM_COMMAND menu items can start interactive commands directly. I want one test that drives the commands through SendMessageW on the pick image: 64 by 48 at zoom 200, filled with 0x102030. Copy must leave a 64 by 48 bitmap on the clipboard. Cut must clear all 64 × 48 pixels to 0. Paste at the top left must bring back the original snapshot with no pixels changed. Box fill from window clicks at (2, 2) and (20, 16) maps through zoom 200 to image corners (1, 1) and (10, 8). That should paint 80 pixels, probably in a drawing colour of 0xABCDEF that the fixture sets up, which I still need to confirm.

The final step checks interactive paste and zoom together. I cut the image holding the filled box, then paste with a move and click at window (64, 48). That is image (32, 24), so a 64 by 48 picture centred there lands at (0, 0). Pixel (1, 1) is then 0xABCDEF again, and the count stays at 80.